When a user picks a run to restore and its archive turns out to be cut short or damaged, the restore fails with a misleading message: it says the archive has no list of its files because an older version of Stowkeep made it. The restore should fail with the real reason, that the archive is damaged and its list of files was lost with its end. It should give the same explanation the run listing already gives for that archive.

There are two places that explain a missing manifest. In `fromArchive`, when `readManifest` returns nothing, the note is the damage text if `reader->damage()` is non-empty, and otherwise whatever `whyNoManifest` says. `state` ignores both and always throws `RunNotAvailable` with the "older version of Stowkeep made it" wording. This matters when a run was chosen before its archive could be opened, for example under another password, and the archive was truncated afterwards. The user then gets a false explanation. The cleanest fix is to move the damage check into the start of `whyNoManifest`, so every caller gets it. `fromArchive` then just calls `whyNoManifest`. In `state`, I capture the reason inside the try block while the reader is still alive, since the reader is scoped there, and build the message as "cannot be restored: " plus that reason.

Keeping the damage check at the call site would leave `state` needing its own copy, and the two explanations would drift apart again. The order inside `whyNoManifest` matters. Damage comes before the check on the last entry, so a truncated archive is never called "another backup". Undamaged archives with no manifest still get whatever other reasons `whyNoManifest` gives, so it is probably worth checking that its fallback wording still fits a restore-time message. A test should truncate an archive behind an already listed run, restore it, and expect `RunNotAvailable` with error text containing "cannot be restored: it is damaged (".